The Import Local and Import Remote buttons import whatever file the operator picks without showing what it is. An expired certificate, a .cer with no private key chosen for the local side, or a file that is no certificate at all goes straight to the service under the partner's next alias. Before anything is sent, the operator should see what the file holds (subject, expiry, fingerprint and any warnings) and be able to cancel. Cancelling sends nothing and leaves the certificate field unchanged. Importing then behaves exactly as it does today. The import tests should cover this.

Today `TMainForm::ImportCertificate` works out the next alias from the certificate field and the partner name. If the field is empty it fills it with the partner's name, then sends the import between two `cert List` commands. The only dialogs on the way are the file chooser and, for the local side, the password prompt. The test `Operator` answers those two, and any other `QMessageBox` it records as a `SeenBox` for the test to inspect. `makeFile` writes the bytes "certificate bytes", which have never mattered because nothing reads them.

I am putting a confirmation box, `ConfirmCertificateImport`, between the alias step and the first change to the field. That gives a clean cut: a refused box returns before `setText` and before anything is sent. I call it after `NextImportAlias`, not before, so an alias that cannot be built still raises `EConvertError` without the operator being asked about a file that would never be imported. `counterThatDoesNotConvert` should pin this down by asserting that the watcher saw no box. Only the local side passes a password pointer, so the box can try to read the private key. I could have passed a side flag next to the password, but the pointer alone says which side it is and cannot disagree with it.

In the tests, the operator now needs a way to answer that box. I recognise it as a `QMessageBox` whose title ends in " Certificate", which matches "Import Local Certificate" and "Import Remote Certificate". It clicks the button whose text is `certificateAnswer`, which defaults to "Import" so that existing tests keep importing. The watcher still records the box, so a test can read its text, details and default button. `makeFile` gains a flag that copies the support file `expired.cer` in place of the junk bytes. `remoteImportCountsUp` uses it and now expects two boxes, one for each of its two imports. The expiry date in the box is formatted through the locale and time zone, so `initTestCase` calls `FixLocaleAndTimeZone()` to keep "1 January 2021" stable.

The new data-driven `fileShownBeforeImport` covers three cases. The first is an expired remote certificate that is cancelled: the text names the expiry date and the details carry the SHA-256 fingerprint. The second is a .cer chosen for the local key with password "pw", also cancelled: the text says there is a certificate but no private key, and the details name the subject. The third is a file that is no certificate, imported anyway: the text asks "Import anyway?" and the details carry the file path. Each case checks the title for its side and that the default button is Cancel, so that pressing Return never imports. It also checks what was sent: nothing after a cancel, and otherwise exactly `cert List`, the import under `AS2Remote:0`, and `cert List`. The field must end up empty after a cancel and `AS2Remote:0` after an import, which proves that the cancel path leaves it untouched.

Other code moves with this. The dialog test `oneActionAtATime` now sees one extra box in its Import phase, so it has to skip past that box before looking for the message it is told to expect. The cert box's own test follows the new signature. In `ImportLocalClick`, the password prompt's cancel needs no separate `accepted` flag, because a cancelled `getText` returns empty text and an empty password already stops the import.

Before writing the box, I also want to check that `supportDataFile` and `ExpiredSha256` come from the support certfiles header I am including, and that the expired certificate's subject really is "CN=Expired Partner, O=Acme Trading".